The subtitle module still exposes a helper, `subtitleCueOf`, that builds a cue from the lines of a video's embedded subtitle track. Its tests run every text-cleaning case through it as well as through the SRT path. The helper is no longer wanted. The public interface should offer only what file parsing and merging need, and the tests should cover only that.

Today `subtitleCueOf` takes a `QStringList` of lines plus start, end and number. It runs each line through `cleanLine` and `addLine` into a `CueText`, and returns a `SubtitleCue` holding the English and Chinese text. It is the only reason the header includes `QStringList`. In the tests, `oneTrackCue` calls it with 1, 2 and 1, returns "error: no cue found" when both sides are empty, and otherwise describes the cue. Two test loops, the tag-cleanup one and the ideograph one, compare its output with the same expectation as `oneSrtCue`.

I plan to delete the function outright rather than keep it as an internal helper, since nothing should build cues this way any more. Before deleting, I need to grep for remaining callers; any user of video tracks is probably gone already. Removing the `QStringList` include could break files that got it indirectly through this header, so I need to check those too. In the tests I drop `oneTrackCue` and its two `EXPECT_EQ` lines. The `oneSrtCue` checks stay, and they still pin down tag, override and entity cleanup and the rule that lines containing ideographs count as Chinese.